A ray with a zero direction vector is classified against a line segment as though it had a direction, which gives an unreliable answer even when its origin lies on the segment. It should be treated as its origin alone, consistent from either side. Separately, segment and ray copies pushed to Lua should belong to the script and be freed by its collector.

When the ray is not parallel off the line, LineSegment2D::ClassifyToRay goes straight to ParameterAlong(A - O, v) and ParameterAlong(pointB - O, v). If v is zero, that projection probably divides by zero, so the overlap result is meaningless. A directionless ray should instead behave like a point, the way a zero-length segment already does against a ray. I handle the case right after the LineOffset check, so an origin off the line still returns Parallel. If O lies within the segment by its parameter along d1, the result is Coincident with overlap LineSegment2D(O, O). Otherwise it is CollinearDisjoint. The extra IsZero(O - A) test covers a degenerate segment, where d1 is zero and the parameter cannot be trusted, and it also guarantees that the first end point counts.

Tests should pin down the interior point, both end points, a point beyond the segment, a point off the line, and a point against a point. The Lua-side check should confirm that the ray's ClassifyToLineSegment agrees with this. I am also switching PushLineSegment2DCopy, and PushRay2DCopy alongside it, to Internal::PushPrimitiveCopyToLua. The aim is that these copies are marked as the script's own and freed by the collector, while engine objects stay the engine's. A test should check that ownership and that no copy leaks.